The header comment at the top of the stripfilt kernel header misstates the image conventions. It implies every image carries an element kind, when only imgraduv takes one. Readers need an accurate statement of how elements are read and which entry point takes storage, a size pair and a kind.

The header's convention note says images follow image.h and folds the element kind into that description: 0 for doubles, any other value for uint8. That reads as if every function taking an image also takes a kind. Probably only imgraduv accepts raw storage, a {rows, columns} size pair and a kind, while the others take images that already know their element type. So I am rewording the note. It will say generally that each element is used as the double it equals, with bytes read as 0 to 255 and never scaled. Then it will attach the storage, size pair and kind arguments to imgraduv specifically.

The end-point convention stays as it is. That is 0-based (row, column), except filterAll, which takes the host's 1-based positions. This is a comment-only change, so there is no behaviour to test. I should still check imgraduv's signature elsewhere to confirm it really takes those three arguments in that order.